The channel editor has no undo or redo. Users who mistype a frequency, delete a channel, reorder channels, toggle a flag, pick a tone, read a radio, open a file or import a channel list cannot step back. A mistake has to be fixed by hand or reloaded from somewhere. We want undo and redo over the workspace. Each completed edit should be one step, and so should each whole-file or whole-radio load. An edit that fails or changes nothing should add no step. Undoing must only change the workspace: nothing is sent to a radio, and the band box asks no question.

Today takeRadioContents writes all the channel cells and the settings. It selects the band with editor.loading set, so the band box stays quiet, and then it calls setTitleFromBand. Nothing remembers earlier states. The workspace already has radioContents() to capture channels, settings and band, and a title held in m_title. A history of snapshots of those two is enough to bring everything back. I prefer a snapshot history over a log of inverse operations, because the edits are scattered across many ChannelEditor paths: committing a cell, toggling flags, handing over a tone, channelUp and channelDown, and deleteChannel. Each of these can simply call recordEdit() when it finishes. The history should add a step only when the snapshot differs, so a no-op or a failed edit costs nothing.

Restoring a step has to reuse the quiet loading path but must not rederive the title from the band. It should not record either. So I am splitting takeRadioContents. A private setRadioContents does the cell, setting and band work. takeRadioContents becomes setRadioContents, then setTitleFromBand, then recordEdit, so a complete read is one step. restore calls setRadioContents and puts back the saved title, emitting titleChanged only when it differs. replaceChannels, used for an imported list, writes the 16 channel rows and records once, so a partial import is one step too.

There are two edge cases. First, the cell editor needs the text a cell held before typing started. recordedText reads that from the current step, and falls back to the table when history hasn't started or the cell isn't a channel field. Second, a language switch re-words the grid. Old steps would still hold the other language's words, so rewordEditHistory passes every step through LanguageWords::reworded with the current words. The history starts only once the window is set up, through startEditHistory, so the initial fill isn't itself a step.

The header needs the new declarations. The file commands and the window still need a look to make sure they call startEditHistory and use replaceChannels. Tests should pin down that New, opening a channel file and importing a channel list each add exactly one step, and that refused files or lists add none and leave the contents unchanged.